The answers that modal dialogs return (Yes, No, Ok, Cancel) are plain ints spread across separate constants in core. Because of that, tests and view fakes can pass any integer where a dialog answer is expected, and the compiler catches no mix-ups. We want the dialog answer to be a proper scoped type that test code names directly, like ModalResult::Yes. Tests, and things such as the bookmark test cases, should then hold that type and not raw ints. This makes scripted answers clearer and harder to get wrong.

Today core exposes kResultYes, kResultNo, kResultOk and kResultCancel as separate constants. Every test file pulls in whichever of them it needs with its own using-declarations and feeds them to the fake view's AnswerBox, AnswerStage, AnswerThreeButtonQuestion and reportAnswer. The BookmarkCase struct even stores its answer as an int. Nothing ties those values to dialogs, so an unrelated integer or a swapped constant compiles quietly. I am replacing them with a scoped enum, core::ModalResult. One using core::ModalResult per test file then covers all four answers.

I use an enum class, not a plain enum or a typedef of int, so that implicit conversions stop at the type boundary. That is the whole point of the change. It also means every consumer has to move at once. The fake view's answer queues and reportAnswer, the view interface's return types, and the game logic that compares against Yes or No all probably need to take ModalResult. Those deserve a look wherever the old constants were compared or returned. Any place that stored the answer in an int, like BookmarkCase::answer, has to change its field type. In this keeping-games test file, the changes are the using line and the five call sites, including one that still spells out core::ModalResult::Ok in full. That spelling is harmless and consistent.

No behaviour should change. The existing tests already pin the meaning down: answering No to the kept-game question discards it and then opens the level dialog, Yes restores the game, and the MoveBookmark cases show that only Yes moves the bookmark while No and Cancel leave it. If they still pass once everything compiles, the mapping between the old values and the enumerators is intact.